Scenery objects can only be drawn one placement at a time, by replaying each group's display list. A drawer that wants to gather many placements of an object into one vertex array has no way to get the group's compiled geometry. It also cannot set up the record's textures and GL state without replaying a list. Line colours must look exactly as the lists fixed them. This is wanted so that dense scenery can be batched.

Today OBJ_finish compiles each group's lists through OBJ_draw with mode 0. It then keeps only the dynamic primitives in `prims`, so the static geometry survives only inside the GL lists. OBJ_draw also mixes three jobs: picking the texture flags, setting the state, and binding textures when mode is 1. A batching drawer needs the primitives and the texture setup, but not the list replay. I'll move the flag, state and bind logic into OBJ_use_textures(object, lit, bind), bounds-checked on the object index only, and have OBJ_draw call it with mode == 1. In OBJ_finish I'll also collect the static primitives into a new `static_prims` field.

The tricky part is line vertices. send() computes their colour at compile time from the cockpit light levels and gload_dim_factor, with alpha 0.5. A batcher that recomputed the colour later would drift from the lists. So I'll factor that into OBJ_line_colour_now and store its result in w[3..5] of the compiled copy, so batched vertices hold the colour already fixed. I'll give the alpha the name OBJ_LINE_ALPHA.

A test should pin these down. `static_prims` should match what the lists contain. Line colours should equal what send() would emit at finish time, even if the light later changes. OBJ_draw should behave as before.